Movement knows nothing about battles. During a battle round, a step still moves the whole party and charges every walker. It ignores monsters standing in the target sector, and it never tells the battle that a step happened. A battle needs one member to walk alone, limited by its remaining steps, and blocked by monsters.

Today step() checks the move, then calls place_party and group_walked, which moves the active group together and charges each member through character_rules.walked. Only movement_rules.monster_allows_step can stop a step into a monster's sector. Nothing lets a battle pick one walker, cap its steps, or get a callback. Movement probably should not depend on the battle module directly. So I am declaring a small struct of function pointers in this header, next to movement_screen_hooks, and the battle screen fills it in. When no pointer is set, no battle runs, so normal play stays as it is.

With a walker, step() refuses the move when actions_left is zero or below. It places only that member and moves the view with it, skipping group_walked, because the member paid for its steps when it planned them. After the move it calls step_taken. A monster in the target always blocks the step while a battle runs. A walking_member slot that is unused should count as no walker. turn() probably needs the same walker handling. Tests should pin down the step limit, monster blocking, a solo move that leaves the others in place, and step_taken firing only on unblocked steps.